Saving a page currently drops its extended attributes: its ACL, its user.* attributes and its security label. A page shared through an ACL, for example one that grants a second user read and write while denying the owning group, ends up after a save with plain mode bits. Those bits then show the ACL's mask, so the owning group can suddenly write a file it was shut out of. Saving should keep a page's attributes. Where they cannot be kept, the page should still be saved without losing them, and other files should be refused rather than quietly stripped.

Today `writeAtomically` resolves links and stats the target. It then has `replaceAtomically` create a temporary file in the same folder, restore the old mode with `fchmod` when the file existed, sync it and rename it over the name. Only the permission bits carry over. Everything else attached to the old inode goes away with it: the access ACL, user.* attributes and the security label. With an ACL the damage goes beyond metadata. The group bits of an ACL'd file are the mask, so a page whose mask is rw and whose owning-group entry is --- comes back with group rw once the ACL is gone.

So the temporary file has to receive the old file's extended attributes before it is renamed into place. I'll give `replaceAtomically` an optional source path and hand it the resolved target, but only when the file already exists, since a new file has nothing to inherit. The ordering matters. Setting an access ACL rewrites the group bits, and the mode we restore restates the mask, so the copy must come before the `fchmod`. Done the other way round, the ACL would overwrite what the mode just set, or the reverse. The copying itself belongs in a helper of its own in another file, which needs its own look.

The real question is what happens when the attributes can't all be given to the new file. An ordinary user saving in a shared sticky folder may be unable to set some of them. I don't want to always write in place, because that gives up the atomic replace everywhere. I also don't want to ignore the failure, because that is exactly the silent stripping we're fixing. So on a copy failure `replaceAtomically` unlinks the temporary file, so nothing is left behind, and sets an out-flag that tells this failure apart from the others. `writeAtomically` then gets a choice. For pages, which `writePage` already knows how to write in place through `writeInPlace`, it falls back to an in-place write, which keeps the inode and so all its attributes. Every other caller keeps the default and throws the usual "Cannot create file" error. Only a lost-attributes failure triggers the fallback. Any other failure still throws, and so does a failed in-place write.

There are edge cases. File systems such as vfat keep no attributes. A source with none should make the copy a no-op success, not a failure, and that still needs checking in the helper. Links are resolved before the source path is taken, so the attributes come from the real file, not from the link.

A test should cover a page carrying an access ACL that grants a named user rw and the owning group nothing, plus a user. attribute. The page is saved by an unprivileged user in a sticky shared folder, on each file system available (tmpfs, ext4). The test then checks that both attributes read back byte for byte and that the content is the new content.